The test helper `givenUpAfterALoad` is flaky. It expects exactly two message boxes: first the "Last task is in progress, pending..." busy box, then the Warning that says the held command was given up. A one-cube load can end before the busy box would appear, so sometimes only the Warning shows and the test fails. The test should accept either order of events. It should still check that the model is kept and that the Warning text names the command.

Right now the helper scripts two answers: "OK" for the busy box and `second` for whatever follows. It waits until the script is done, then asserts that `seen` holds exactly two boxes, the busy text first and the Warning second. That builds a timing assumption into the test. The load is short, and whether the busy box shows depends on whether the task has finished by the time the held command is looked at. When the load wins that race, the busy box never appears, `script.done()` never becomes true, and the count check fails. This is the same kind of race the slice driver elsewhere deals with by following events as they happen rather than polling state afterwards.

I will stop waiting for the script to be exhausted. Instead I wait until the last box seen has the title "Warning", with the same 20000 ms limit as before. Both script slots get the same answer, so whichever box comes first is answered the same way. The `second` parameter becomes `answer`, and its doc comment has to say the busy box is optional. After settling, the test should pin down several things. There are still two models. The last box is still the Warning, with the exact given-up text. There are at most two boxes. If there are two, the first is the busy text. Callers that passed a custom second step probably need a look, since their step now answers the busy box too.